The help text of the command-line converter no longer matches how it behaves. It has to say two things. First, that --import names the currency table it changes with its full path, and says which one it changes when both the current folder and the data folder hold one. Second, that exit code 1 also covers an incomplete reference-rate file and one with rates dated after tomorrow. Users and nightly jobs rely on this text to understand the output and the exit codes.

The usage text says the table is KURSOMATIK.DAT in the current folder, otherwise the one in the data folder. It lists exit code 1 for a reference-rate file that is missing, unreadable or not from the ECB. The import code now gains a note, written when both tables exist and no --tabelle was given, that names the table in effect by its absolute path and the one it leaves alone. The CSV reader now refuses a file whose last line has no line end, calling it incomplete, and refuses lines without the trailing comma. The help also mentions rates after tomorrow, which is probably checked in the rate import. I still need to confirm that check exists before the text claims it.

I keep the wording close to the existing sentences and leave the exit code 2 part unchanged apart from the reflow. The new note is only a hint and does not change the exit code, so it belongs next to the table description, not under the return values. If a test compares the help output, it needs updating.